The transfer call sites in RunUsbCommand, the transfer timing benchmark and the image-transfer tests do not follow the project's formatter layout. Running the formatter rewraps them, which adds noise to unrelated reviews. The wanted outcome is that these spots already match the formatter's output, with behaviour unchanged.

In RunUsbCommand, the ternary that picks DownloadImage or UploadImage is broken before the question mark. Both arms are pushed far to the right, and each call's arguments are split so that hooks.progress begins the continuation line. The formatter keeps the `? DownloadImage(` arm on the assignment line. It aligns the `: UploadImage(` arm under the question mark and wraps the arguments after result.start.size. I will adopt that layout. The arguments are device, request.path, result.start.size, stop, hooks.progress and request.transfer. Their order and the TransferEnd::kMoved comparison stay as they are.

The same cleanup is needed in the timing helper, where the `== usb::TransferEnd::kMoved` comparison moves onto the closing line of the ternary. It is also needed in the two ImageTransferTest cases, where the ASSERT_EQ arguments are rewrapped. This is whitespace only, so there is nothing new to test. The existing download and upload tests should still pass as before, and running the formatter again afterward should leave these files untouched.